The application class keeps its own copy of the command-line path and exposes it through a public accessor, next to a separate pending-path member. Having two places that hold "the path to open" is redundant and invites them drifting apart. The class should keep a single source for it.

Right now the class stores the path from the command line in commandLinePath_ once InitInstance has parsed it, and hands it out through CommandLinePath(). It also holds pendingPath_, which probably carries the path that gets opened, or forwarded, after startup. So the same piece of information lives in two members. I would rather remove the cached copy and its accessor than keep the two in step by hand, because keeping both invites them to disagree without anyone noticing.

Taking away a public accessor means every caller of CommandLinePath() has to change. I still need to look for those callers, probably in the frame or the single-instance guard code, and move them to the pending path or to whatever InitInstance hands over directly. InitInstance's assignment to commandLinePath_ also has to go. A test should launch the app with a path argument and check that the file still opens. It should also check that forwarding to an already running instance still passes the path, and that starting with no argument behaves as before.